Templates that give the same attribute twice with different values, or give a CK_ULONG or CK_BBOOL value of the wrong size, should be refused as a whole. The refusal should come before anything is read from them. Key-generation tests must still test the fault they are named for.

The case "an exponent the card does not use" builds its public template with RsaPublicTemplate().Add(CKA_PUBLIC_EXPONENT, {0x03}). That base template probably already carries a public exponent, so the result holds two CKA_PUBLIC_EXPONENT entries. Today the lookup keeps the last entry of each type, so 0x03 reaches the exponent check and the call returns CKR_ATTRIBUTE_VALUE_INVALID. Once CreationTemplate::Read runs TemplateReader::CheckWellFormed first, a type given twice with different values returns CKR_TEMPLATE_INCONSISTENT. The case would then fail, or would end up testing duplicates instead of the exponent.

I keep the expected code and make the template carry exactly one exponent. Replace swaps the existing value and leaves the rest of the template as it is. Rebuilding the template by hand would repeat its other entries. I need to check that Replace exists on the template builder, and add it if it does not. I also need to look at the other cases that use Add, such as CKA_EC_PARAMS and CKA_MODULUS on the RSA template. They stay correct only if the base template lacks those types or gives them the same values. The fixed case should pin down that an unsupported exponent on its own still gives CKR_ATTRIBUTE_VALUE_INVALID.